The check box and radio button sources have two call and declaration sites whose line breaks don't match the project's formatting rules. This noise shows up in later diffs and format checks. The goal is to bring these sites in line with the formatter's output without changing behaviour.

In TMCustomCheckBox::DrawItem, the PaintGlyphButton call wraps its last argument, face, onto a second line, even though the whole call fits on one line at the current column limit. TActiveCheckBox::StaticClass is the opposite case: its static ClassInfo declaration runs past the limit on a single line. The radio button file has the same two patterns, in TMRadioButton::DrawItem and TMRadioGroup::StaticClass. The cause is probably a formatter column or penalty setting that changed since these were written. Rather than reflowing by hand to some other style, I let the layout follow the formatter: the call goes on one line, and the declaration breaks after the equals sign with the builder chain indented on the next line.

Nothing semantic changes. The arguments, the ClassBuilder base pointer and the Build() call all stay the same. That makes a compile plus a clean run of the format check the right verification, not a behavioural test. I still need to check whether other control files have the same wrapping pattern.